Reading a file by path misbehaves when the path is not an ordinary file. A FIFO that no one writes to leaves the reader waiting forever, and a device such as /dev/zero never ends. Whole-file reads also have no upper bound. Such paths should be refused at once with a clear reason: "not a regular file (a pipe, socket or device)". A whole-file read should stop with "larger than the reader takes" once input exceeds what the caller accepts. A pipe the user actually connected, such as standard input or /dev/fd/N, should still be readable when the caller allows it.

Today the native read path calls fopen with "rb" and only afterwards runs fstat on the stream to turn away anything that is not a regular file. The check comes too late for a FIFO. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the caller hangs inside fopen before the check can run. The whole-file reader takes only a path, an output string and an error. It has no byte limit, so nothing stops it on an endless source, and it has no notion of a pipe the user meant to give it.

The code invites a quick fix: stat the name first and refuse non-regular files before opening. I won't do that, because the name can be swapped for a FIFO or a device between the stat and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open answers at once and never takes a controlling terminal. I then judge the descriptor itself with fstat. A folder becomes EISDIR, and any other non-regular file becomes a dedicated error value that no errno uses. Before answering I clear O_NONBLOCK again, so later reads wait for their bytes as readers expect. Sockets cannot be opened at all and fail with ENXIO, so I map ENXIO to the same not-regular error. An empty path answers ENOENT. Symlinks are followed by open, so a link to a FIFO is refused like the FIFO itself.

Some callers legitimately read from pipes, for example `< fifo` or a process substitution passed as /dev/fd/N. For those I add an opt-in that accepts a FIFO only when it matches, by st_dev and st_ino, a descriptor this process already holds open read-only. I find such descriptors by walking /proc/self/fd. Without /proc I can only compare against descriptor 0. A FIFO held by someone else, and every device, stays refused even with the opt-in.

The whole-file read gains a limit and the own-pipes flag. It has to read to end of file rather than trusting the size reported at open, because /proc/self/status reports a size of 0 yet holds text. It must fail with the over-limit error as soon as one byte past the limit arrives, so a writer that never stops cannot keep it busy. On every failure the output text should come back empty, not left stale. Callers of the old three-argument form need updating, and the stream opener should go through the new open so that everything reading a file shares the same judgement. The file_io tests also probably need the per-case read error checked.

The tests should pin down several things. A FIFO, a link to it, a bound unix socket, /dev/zero, /dev/null and the empty path are all refused without waiting, and a Deadline guards against hangs. For regular files, the descriptor must come back blocking and close-on-exec, with the right size. The /dev/fd/N and /proc/self/fd/N names of a pipe the test holds, plus a FIFO it holds open, must be refused without the flag and taken with it. For a ten-byte file and the same bytes through a pipe, a limit of 10 succeeds while limits of 9 and 0 fail. The /proc/self/status case should succeed under a large limit and fail under 16.

For the endless writer I fork a child that writes forever, read through its /proc/self/fd name and expect the over-limit error. I then close the read end and accept that the child either exits or dies of SIGPIPE. Before forking I call fflush so buffered output is not duplicated into the child.